When a console service already holds the data directory, the desktop window stops at "这个资料库已被另一个提取服务打开" and shows nothing. The user can't even browse the library that is being received. The window should instead open that library read-only. It should show real counts that follow the uploads and disable anything that writes. It should also let the user take the directory over once the other process has ended.

Today the client in the window knows only one state, ready_, which the receiver's ready signal sets. It keeps the directory that signal reports in a member called dataDirectory, and exportAll uses that member. Apart from ready, the receiver already emits readingReady, and the backup reader relies on it. What the client lacks is a way to ask the receiver to open the main library for reading, and a way to report that state. I'll add initializeForReading, queued like initialize, and a readOnly_ flag that the readingReady handler sets and the ready handler clears. That lets a later takeover return to writing. I'll also forward heldElsewhere. The name dataDirectory clashes with the parameter of initialize, and the stored value is really whatever was opened, so I'll rename the member to openedDirectory. The export path then reads from that.

Callers need isWritable and isReadOnly, and both must imply ready_, so that an unopened client counts as neither. MainWindow has to drop tray use, mark the pages read-only and show a banner. An empty directory should still be refused, with a message giving the reason. A test running a real console should check counts, disabled commands, that nothing gets written to the directory, and that takeover works.